When the engine reports several lines at once (MultiPV), each "info multipv" line carries its own time, nodes, nps and tbhits. Those values are taken at the moment that particular line was found, so one report mixes counters from different moments. Lines found early show smaller node counts and times than lines found later, even though all are printed together. GUIs and users reading the report see numbers that disagree within a single block. Every line of one report should carry the same, current counters: the search's totals and elapsed time as of printing.

Today recordRootResult, when it stores a root result into a slot, snapshots SummedCounters(state) into table.nodes and table.tbHits. It also reads the tick count and stores the elapsed time into table.time. printLines then prints each place with its slot's stored nodes, time and tbhits, and nps is computed from those. So the per-line statistics are frozen at insertion time. A line that stays in the table from early in the iteration reports stale, smaller numbers next to a line inserted later. The whole block is printed together, so that disagreement is just noise.

I want printLines to compute the counters once, at the top: SummedCounters(state) for nodes and tbHits, elapsed ticks from state.control.startTick to state.control.nowTick, and nps from those. It then uses them for every line. I keep the nowTick refresh in recordRootResult, because printLines is const over the state and reads nowTick rather than refreshing it itself. I could instead keep the per-slot snapshots and overwrite them all before printing, but that keeps three arrays in MultiPvTable that serve no purpose. So I remove nodes, tbHits and time from the table and drop the stores in recordRootResult. Anything else that reads or resets those arrays still needs a look, because it will no longer compile.

The test for ranking and printing currently zeroes multiPv.time and expects zeros everywhere, which would hide the bug. I want the test to bump state->nodes by 100 before each record, so lines are found at different counts. It then sets startTick 250 before nowTick and expects every line to show time 250, nodes 500 and nps 2000. Five records give 500 nodes, and 500 nodes over 250 ms gives 2000 per second. The WDL check then resets nodes and startTick so its zero output stays as it is.